The HID descriptor parser source does not follow the layout the rest of the codebase is being brought to. The GlobalTag enumeration packs its enumerators onto two wrapped lines. Several switch cases in ParseHidDescriptor put their statement and `break` on the same line as the label. Neighbouring files are being reflowed to the project's formatter style in the same sweep, and this file should match it, so a formatting check passes and future diffs stay small. Behaviour must not change at all: the same descriptors must parse to the same summaries.

Right now ParseHidDescriptor walks the descriptor items and dispatches on item type and tag. For main items it adds reportSize times reportCount bits to the input, output or feature map for the current report ID, and it tracks collection depth. For global items it updates the usage page, size, count and report ID, and it pushes and pops the global state. Local Usage items collect usages. The logic is fine. The problem is only layout. Short cases like kInput, kOutput, kFeature, kUsagePage, kReportSize, kReportCount, kPush and both defaults are written as one-liners, while the longer cases such as kCollection, kEndCollection, kReportId and kPop are already split across lines. The GlobalTag enum is also hand-wrapped, unlike the single-line MainTag and LocalTag enums.

The other files in this sweep show the formatter's rules. Wider lines are joined where they fit, for example joined parameter lists and one-line short function bodies. Lines that overflow are broken. Short if-statements get collapsed, and case labels never keep their body on the same line. So I'll apply the same result here. Each short case gets its statement and `break` on separate lines under the label. GlobalTag gets one enumerator per line, since its one-line form would be too long and the formatter won't keep a hand-aligned continuation. MainTag and LocalTag stay on one line.

I'm not adding braces, reordering cases, or merging the main-item switch with anything else, even where it might read better. Any semantic touch would defeat the point of a pure reformat. I'll be careful that each `break` stays attached to its own case so nothing starts falling through. In particular kPush must still only push, and the defaults must still break before the code after the switch, so `usages.clear()` still runs after every main item.

No test needs to change. The existing parser tests should pass unchanged, and that is the real check. The sizes summed per report ID, the rejection of a zero or over-0xFF report ID, the pop on an empty stack, and an unbalanced end collection must all behave exactly as before. Running the formatter check over the file afterwards should report no differences.